The end-to-end tests each set their own wait limits. Several files declare a 30-second limit under the same name, and some calls use a bare 10000 ms. The result is scattered, inconsistent timeouts that are hard to tune. Waiting in the dial end-to-end test, and in the other end-to-end tests, should go through one shared helper with a single common limit.

The dial test defines a local LongWaitMs of 30000 in its anonymous namespace. It passes that value to QTest::qWaitFor twice: once while waiting for "rmpw" to appear in host.commandLog(), and once while waiting for app->state.unit.LinkEstablished. The relay, port-config and setup tests repeat the same constant. Some of them also hard-code 10000 or call QTest::qWaitForWindowActive directly. Every file choosing its own limit is the real cause of the drift.

I'll route these waits through the shared support header, support/OutsideProgram.h, using its kvtest::WaitUntil, which takes only the predicate. The local constant then goes away. I'd rather not hoist LongWaitMs into a common header and keep passing it around, because that still leaves each call site free to pick a different number. The assertions themselves keep their meaning: ASSERT_TRUE stays, and the command-log dump stays on failure. The other tests need the same switch, including startLinked() with no argument and kvtest::WaitForWindowActive. What still needs a check is that the shared limit is at least as generous as 30 seconds for these link-up waits, so slow runs don't start failing.